In the M-Bus network editor, pressing OK with automatic byte counting writes the new byte count to "ParGen.xml" before the network is saved. If saving the network fails, the count already on disk no longer matches the network it describes. A failed save should leave both files unchanged. If the count fails after the network was written, the error should be reported, and pressing OK again should not ask about a network it just wrote.

Today LbButton2Click runs Write_NB_OUT on Path_ParGen first, inside the same try block as Write_MBus_Network. So if the network write throws (for example, a folder standing at the M_Bus.xml name), ParGen.xml already holds a count for a network that was never stored. I'll split this into two try blocks: write the network first and return on error, then write the count. I'm not wrapping both files in a transaction; ordering is enough, because the count only has meaning once its network exists. Between the two writes I'll record Shown_File, Shown_Nodes and Load_Incomplete = false. That way, if the ParGen write then fails, the next OK treats the file on disk as the one shown and doesn't ask to replace it again.

I'm also switching FileExists to PathEntryExists, to match the other readers, so a folder or broken link at ParGen.xml is reported instead of skipped. A test should create a directory at M_Bus.xml, press OK, and check that ParGen.xml is byte-identical, the directory remains, and the error is shown. It should also cover a count failure after the network write and then a quiet retry.